If an export is killed partway through, for example by a crash or a power loss, the user's existing files may already have been moved aside into the hidden staging folder. The next cleanup of stale staging folders then deletes that folder with everything in it, so those files are lost for good. After an interrupted export, the user's files should be back where they were, unless the export had already finished. A staging folder whose files cannot be put back must not be deleted.

RenameJournal::move renames one path onto another. When `replace` is set it uses plain rename; otherwise it uses a rename that refuses to overwrite. The export sets the user's files aside into the staging folder this way and then moves its output into place. StagingFolder::removeStale skips folders whose lock is held or that are not yet old enough. Any other folder it removes with remove_all. Nothing records which of the user's files are sitting inside. That is the cause: cleanup cannot tell a folder of scratch output from one holding the only copy of someone's work.

I want each move written to a small journal in the staging folder, named "moves", before the move is made. The write should be an append followed by fdatasync, so the record reaches the disk first. If that write fails, the move does not happen, and the caller gets the errno text as the reason. Each line holds an R or N flag and the two paths, percent-encoded so that spaces and newlines in file names cannot break the format. A line without exactly three parts is the one being written when the process died, and recovery skips it. Replaying a log is simpler and more dependable than trying to guess from what the folder contains. An empty log path turns logging off. The constructor and header probably need to take that path, and the export code that builds the journal needs a look to pass it in.

During cleanup I read the log. The replacing move comes last. If the source of any replace entry is gone, the export completed and there is nothing to undo. Otherwise I walk the non-replacing moves in reverse. Each one whose target still exists and whose source does not gets renamed back with renameNoReplace, so a file that has since reappeared at the original path is never overwritten. An entry logged just before the kill, whose rename never happened, fails the existence checks and is skipped. If the log cannot be opened, or any move back fails, removeStale leaves the folder in place rather than deleting what may be the user's data. A folder with no journal is removed as before.

A fault point, "export-move", sits between logging and renaming, so tests can probably interrupt an export at exactly that spot.

Tests should interrupt an export after some number of moves, then run removeStale once the folder counts as abandoned. They should check that the original files are back with their content unchanged and that the folder is gone. A kill after the final replace should leave the new output in place. A truncated last line and file names containing spaces or newlines should be handled correctly. If moving back fails, for example because the destination directory is unwritable, the staging folder should survive.